In the ReportWindowTest PeriodSelectionCaptionsAreNotCutOff test, a loop that checks radio buttons against the "Van" field has a nested body without braces. This is easy to misread and fragile when someone edits it. The loop and its condition should be braced to match the project's brace style, with the test's behaviour unchanged.

In PeriodSelectionCaptionsAreNotCutOff, one loop walks every QRadioButton in the window. For each button that shares a parent widget with the "Van" line edit, it asserts that the button's right edge is at least 30 pixels left of the line edit's left edge. The loop, the if and the EXPECT_LE all sit without braces. That nesting is legal, but a later edit could easily put a statement at the wrong level. Since the body is a macro expansion, a multi-statement or unbraced-if EXPECT could even attach an else to the wrong branch.

I'll brace both the for and the if. The comparison, the 30-pixel margin and the parent check stay exactly as they are. The neighbouring single-line loops, the sizeHint check and the QCheckBox loop, are probably fine to leave alone for now, though I may look at whether the style guide wants them braced too. No new test is needed. The existing assertions have to keep passing unchanged, which shows the behaviour is preserved.